The import command has rough edges. It reads the whole channel table file however big it is. When that file cannot be read, it does not say that the data file was left alone. A broken table can flood the terminal with one line per problem. A data file longer than the radio's image is quietly cut short on save. Reading should be bounded, every failure should say the data file is untouched, the problem list should be capped, and truncation should be announced.

Right now cmdImport opens the table with a plain QFile and calls readAll, so nothing limits how much it loads. An open failure prints only "Cannot open …" and returns FileError. The other failure paths, the UTF-8 decode and import problems, also add that the data file was not changed, so this one is out of step. When tabletext::importInto reports problems, each one is printed with the table path in front, with no limit. The settings command already caps its list at kMaxProblemsShown with an "and N more" line. Finally, if the image did change, DataFile::save writes it out. A data file that was larger than RadioImage::kSize probably loses its tail without a word.

I'll read the table through the bounded helper. A megabyte is generous for a table of about 130 short lines. On failure I'll print its error and then the "was not changed" line. I'll move printProblems into the shared CLI code and give it a prefix parameter, so import reuses the same cap instead of keeping a second loop. Before saving, I'll compare the file's current size with kSize and warn that the extra bytes are dropped. This check comes after the "nothing changed" early return, so an unchanged import still leaves the file alone and prints no warning.

Tests should cover these cases. An oversized table file gives FileError and leaves the data file's bytes the same. A table with more problems than the cap prints exactly the cap plus an "and N more" line. A changed import onto an oversized data file prints the drop warning and still saves.